The main window has no Help menu. Pressing F1 does nothing, because the key looks for a Help command that was never built, and there is no way to open the help file or the About window. Please add a Help menu with a "Help" command and an "About" command, separated by a divider. Help should open the MnsHlp.chm file from the current directory. About should show the splash window, which closes by itself after its set time. Only one About window should be open at once, and it should close when the main window closes.

Right now BuildMenus only creates the File menu, which ends in E&xit. ConnectHandlers binds F1 to a lambda that searches for a QAction named "mnuHelpItem" and triggers it if one turns up. Nothing ever creates that action, so F1 does nothing, and the comment beside it says as much. The real gap is the missing Help menu, and the F1 lambda is only a placeholder for it.

I'll add a Help menu after File, keeping the object-name convention the File menu already uses: mnuHelp for the menu, mnuHelpItem for "Hel&p", mnuDash1 for the separator and mnuAbout for "&About". Each action connects to a handler slot, mnuHelpItem_Click and mnuAbout_Click. Now that a real handler exists, F1 can connect straight to mnuHelpItem_Click, and the findChild lookup goes away. The menu items show no shortcut text, because F1 and Ctrl+Q belong to the window's QShortcuts. I'll update the comment to say that.

For Help, I'll join QDir::currentPath() and "/MnsHlp.chm" exactly as they are, with no cleaning. At a root directory that gives "//MnsHlp.chm", and I'll note that in the comment so nobody "fixes" it by accident. The path goes out through toLocal8Bit to mensura::HtmlHelp with no owner window, HH_DISPLAY_TOPIC and 0. How the help layer finds the file and what it shows is its own business. Its return value is not needed, so I'll ignore it and not report errors.

About is the part that needs care. The splash window has no owner, so the main window has to track it in order to raise it and close it. I'll keep a QPointer<frmSplash>, which nulls itself when the window is deleted. If the pointer is null, or the window is hidden, the handler builds a new splash. A hidden splash is probably on its way to being deleted after its unload event, so reusing it would show a window that is about to vanish. After that the handler calls show, raise and activateWindow. So a second About while the first is visible only brings it to the front, and its timer keeps running rather than restarting. If a hidden old instance is dropped from the pointer, it should still delete itself. The self-delete-on-close behaviour in frmSplash still needs a look to confirm this holds.

The delay comes from frmSplash::kCloseAfterMs, stored in m_aboutCloseDelay and passed to the constructor. SetAboutCloseDelay in the header lets tests shorten it. Form_Unload closes the splash before QCoreApplication::exit, so closing the main window takes the About window with it. The new destructor deletes whatever the QPointer still holds, which is a safe no-op when it is null. The constructor is handed `this`. I need to check that frmSplash does not make it a Qt parent, because otherwise the destructor's delete and the parent's child cleanup would both go after the same window.

Tests should cover several points. The four object names exist in the right order under mnuHelp. F1 and mnuHelpItem both reach HtmlHelp with the current-directory path, including the root case. Two About clicks in a row leave one visible splash. After a shortened delay, About builds a fresh window. Closing the main window closes an open splash.